When an album's length follows the music, the closing template only starts after the last song has already ended. When an album's length follows its photos and music looping is on, the songs play once and then go silent. The closing template should instead start in time to finish with the music. Looped music should repeat the songs until they cover the whole photo-length album.

Right now buildRenderPlan sets photoLength, loopMusic and frameBudget, and leaves soundTrack holding the songs exactly once. Nothing in the plan tells the renderer when the music is about to run out, so in a music-length album the closing template starts too late. Also, loopMusic is only a flag, so nothing actually repeats the songs. I want the plan to carry a closingFrame, set to songFrames − kClosingFrames for a music-length album. It should only be set when songFrames > 2·kClosingFrames − 1, so a very short soundtrack leaves it at its default and the closing is never pushed before the first frame. For a photo-length album with looping and songFrames > 0, I append whole copies of the song list until the covered frames reach frameBudget. Keeping this in the plan rather than the renderer keeps it testable.

The renderer also has to change. Once Edit_Num reaches closingFrame it should switch scene, and nextMoviePath should jump to the closing template instead of wrapping the playlist. The test should check three cases. With looping, 250 + 500 song frames against a 1000-frame photo album give two copies of the list. Without looping, the list stays single. A music-length album gets closingFrame 650.